Adding a record to an existing shapefile gets slower and writes more as the file grows, so appending one shape to a file of many thousands of records costs far more than appending to a small one. An append should write only what the new record needs: the record itself, its index entry, its attribute row and the updated headers. It should write the same number of bytes whether the file holds a handful of records or a thousand. Failures to open the files must still produce an error that names the shapefile. Mismatched shape and row counts and unsupported shape types must still be rejected.

Today openExistingShapefile opens the main file through shapelib with SHPOpenLL in "rb+" mode, reads the record count and type with SHPGetInfo, then opens the table with DBFOpenLL. A WatchScope turns I/O failures into reasons for the error messages. Opening the main file through shapelib probably pulls the whole index into memory, and writing through that handle probably rewrites the index when it closes. That would make each append's cost grow with the file. The record-file side already holds the handles, so the fix is to have it open the .shp and .shx directly as plain read-write descriptors. It reads their headers itself and keeps shapelib only for the .dbf. A new record and its index entry can then go in with positioned writes at the end, followed by the headers. I prefer this to keeping SHPOpenLL just to read the header, because the handle itself is probably where the cost comes from.

Here, all the opening moves behind files.open(base), which returns an empty string or a reason. That reason already names the failing part's path for the .shp and .shx, and it uses the watch's open reason for the .dbf. So the separate "attribute table" message and the later watch.failed() check can go. The message becomes "Cannot open <shown> for adding records: <reason>". The type now comes from files.header().typeCode and still passes through writableShapeType before anything else is trusted. The shape count comes from files.shapeCount() as a std::uint64_t, while DBFGetRecordCount still returns an int. The row count therefore needs a cast before comparing, and the mismatch message keeps printing both counts. columnsOf and the row count read from files.table().

On the writing side, the shapelib writeShape helper gives way to direct writes. I also need a write helper that honours the test write limit and reports a short write as a full disk. A test should create files of 3 and 1000 records and binary-search the smallest write limit at which an append succeeds. The result should equal the point record, the index entry, two 100-byte headers, the row, its end mark and the table header, and it should be the same for both sizes. The existing open-failure tests should still find the file named in the message.